When the Jet cache cannot be written, for example because the disk under the cache folder is full, the import fails with the same error as a damaged Jet file, error 0x80004005 naming that file. That wrongly blames the file and hides the real cause. A failed write to the cache should be reported as its own error, naming the folder and the system's reason.

Today ImportResult carries only ok and an error string. In the child process, any VbError from importHandle becomes a "!" message with e.description(). A failure to open or close the output database gets a fixed text such as "the cache file cannot be written". So importJetFileGuarded can only turn these into 0x80004005 against the Jet file. The cause is that nothing records which side failed. I will add a flag to ImportResult that is set when the VbError is PathFileAccessError, and take SQLite's own message in that case. I could parse the error strings instead, but that is fragile, while the error number is already there.

The child needs a separate marker, "W", on its report line, and the reader has to treat both "!" and "W" as the end of the report. The guarded import then throws VbError 75 naming the file, target's folder and the reason. A failed open or close of the output database should count as a write failure, and SIGXFSZ has to be ignored so that a file-size limit fails the write instead of killing the child. The doc comment in this header needs updating to match. A test should fill a small disk or set a file-size limit and check that the import throws 75, not 0x80004005, and that the target is removed.